The loudness radar repaints often: the sweep moves, a new slot arrives, and tooltips or other views redraw over it. Every repaint draws all the guide circles and spokes and fills every wedge again, often many separate fills because the age fade gives neighbouring slots different colours. This costs far more than the small amount that actually changes. The radar should draw its guides and wedges only when what they show changes. What appears on screen must stay identical, pixel for pixel, at every display scale and theme, to what a freshly drawn radar would show.

Right now `paint` works out the centre, ring, radius and inner radius, strokes five guide circles and eight spokes, and then walks every slot. Each written slot gets a colour from its loudness against `target` and `tolerance`, plus an age fade from `position`. Neighbouring slots whose colours compare equal are merged into one outline and filled. The grouping only helps while the fade moves by less than one alpha step between slots. With hundreds of slots and a fade that falls across the whole turn, that still means many path fills on every paint, even when only the sweep line has moved.

I want to keep the guides and the wedges together as a picture of the wedge area, at the context's physical pixel scale. The picture is redrawn when its inputs change. There are two levels of inputs. The first covers the area, scale, shown theme and slot count. When any of these changes, I rebuild the guides image and precompute, for every pixel, which slot its centre falls in. The wedges' sides run through the centre, so that is just the angle from the centre. I use atan2(vx, vy) with y flipped, which probably matches the convention `polar` uses: zero at the top, clockwise. I still need to check that against `polar`. The second level covers slots, position, target and tolerance. When any of these changes, I compose the wedges again over a copy of the guides. Everything else in `paint`, such as the sweep and the centre text, draws over the picture as before. I only touch the picture when the clip meets the wedge area.

I could just cache the old grouped fills into an image. That would still make one fill per colour group whenever a slot changes, and the seams between groups depend on fill order. Instead I fill all runs of written slots as a single path into a single-channel cover image. Then, per pixel, I blend the colour of that pixel's slot at the pixel's cover level. That is the same blend the renderer would apply when filling the wedge. The result is one path fill, no seams, and colours looked up per slot rather than per fill.

There are edge cases. Empty slots (at or below -99) leave gaps in the path. However, an antialiased edge of a neighbour can still reach pixels whose centre lies in the empty slot. So an empty slot takes the colour of the slot before it, or else the one after, or else transparent. A zero-sized area returns early. A non-positive radius or an empty path leaves just the guides. A change of key resets `composedPosition` to -1, which forces composition again. Colours are stored premultiplied, because `blend` expects that.

Other parts need to change too. The header needs the geometry struct, the key, the images, the per-pixel slot vector, the slot colours and the composed-from state. The guides move into their own const function so they can be drawn into the cached image. `wedgeArea` has to cover radius r plus a margin for antialiasing, clipped to local bounds. A small pixel-copy helper from PicturePixels.h is used to seed the picture from the guides.

A test should take a radar that has shown a full turn and then change it: a new slot with the position advanced, then a new target, then a light theme. After each change, it should compare the radar against a fresh radar given the same state, at every scale, and expect zero differing pixels. That pins down that nothing stale survives in the kept picture, and that the per-pixel blend matches what a direct render produces.